Several entries in the damaged-library case table, and one entry in the item-name cases in the same test file, run past the project's line-length limit. They also do not match how the formatter now wraps code elsewhere in the tree, so running the formatter over the project leaves this file dirty and makes later diffs noisy. The file should be reflowed to the project's format. The same cases, expected counts and names must remain, and no test behaviour should change.

Today the `kDamaged` array holds one brace-initialised `DamagedCase` per line: a description, the bytes built with `cat` and `lengthField`, and the expected number of readable items. A few of these run well past the column limit. Examples are "five items announced, two held", "count too low: one announced, two held", "last item cut short" and "count that reads negative as 32 bits". The "300 characters keep 256" row in `LibraryItem.NamesAsStoredAndShown` has the same problem, with its two `juce::String::repeatedString` calls. Nothing is wrong with what these rows test. They just do not match the project's formatting.

The other files in this change get the same treatment: lambda braces go on their own line, long declarations are wrapped, and short `if` bodies are joined. So this is probably one formatter pass over the whole tree, and this file is one part of it. I will let the formatter decide where each row breaks rather than choose breaks by hand. Where a row's arguments still fit, the formatter keeps the `cat(...)` call whole and moves only the trailing count onto a continuation line, as with "last item cut short". Where they do not fit, the whole `cat(...)` expression moves down under the description. Breaking rows by hand, or shortening the descriptions, would just drift from the formatter again on its next run. The descriptions are also test names that people read in failure output, so I leave their text as it is.

The edge case here is meaning, not layout. Every description, byte sequence and expected count has to stay the same, because the parameterised `DamagedLibrary` tests and the footer message in the window test ("N item(s) could be read") depend on those counts. The `{0, 0, 0, 0, 0x08, ...}` literal and the `Bytes(628, 'b')` fill must come through untouched. Rows that already fit, such as "bytes after the last item", stay on one line.

Checking it is simple. The test target should build and run with the same number of instances, all passing as before. Running the formatter on the reflowed file again should change nothing. No new test is needed, since no behaviour changes.